Importing a Zengin transfer file accepts an amount with a sign. A data record whose 引落金額 reads "-000010000" is stored as a negative transfer, and the merge then subtracts it from another facility's transfer to the same account. "+000010000" gets through the same way. Zengin amounts carry no sign, so such a file should be refused with an error that names the record and shows the field's raw text. The database must be left exactly as it was.

In ImportTransferFile each data record goes straight to zengin::split. The amount is then read from m_values[kAmountValue].number and passed to order.addData and insertRecord. That number comes from a signed parse, so a leading '-' or '+' goes through as an ordinary value, and the trailer total check never sees anything wrong with it. I want the check to run on the raw record before split. That way the message can quote exactly what the file says, "引落金額：-000010000", rather than a parsed number that has lost the sign or the zeros. signedAmountRefusal takes the record and position + 1, so the message counts records from 1 with the header as the first. It returns the whole text, and I show it with kTitle and MessageIcon::Error and return Outcome::Refused. I need to confirm that refusing partway leaves no rows from earlier data records behind.

I am also moving the helper that reads the head and last byte to find the file form into zengin, as an overload of detectFileForm that takes the FILE and its size. It keeps the same behaviour: it leaves the file rewound. It belongs next to the string-based version, and other code can probably reuse it.

The test imports a good file first and snapshots the database. It then imports two files: one with a '-' amount in the second data record, which is the third record overall, and one with a '+' amount in the first data record. For each it checks that the outcome is Refused and that exactly one box is shown with the exact text, title and icon. It also checks that the dump is unchanged.